A dry run of a price-list import reports only which fields of each PLU would change, for example "PLU 1 would change: price". It does not give the value the scale holds now or the value the file would write. Before sending, a user wants to see the old and new values, in both the text output and the JSON output of the command line. Without them the user cannot tell whether the change is intended or whether the file is wrong.

Today the CLI output file does two things with a dry run. DifferenceList turns each RecordDifference into a JSON object holding only "plu" and "fields". ScaleLine prints "PLU n would change:" followed by the joined field names. That is all a RecordDifference carries. The import step can only hand on the changed column names, so the old and new values are lost before anything reaches the output. I am giving RecordDifference a list of per-field values, each with the scale's value and the file's value. The import step fills it in dry-run mode. The values are formatted the way export writes them, so "24,99" reads the same as it does in the price-list file and not as a raw number.

In the text output, each field of a would-change line becomes `price "24,99" -> "25,49"`, joined with commas. The JSON object keeps "fields" unchanged and gains a "values" object keyed by field name, each entry holding "scale" and "file". Verify differences reuse the same struct but leave values empty. For that case I omit "values" from the JSON and fall back to the bare field list in the text, so non-dry-run output does not change. The Polish window text and its dry-run count need the same treatment. Tests should pin the exact text line and the JSON object for one changed price on the demo scale.